The About window tests are noisier than they need to be. Each expected string is wrapped in QLatin1String, the count of open About windows is a hand-written loop, and the sound-switch test builds its own mouse-move event inline just to hover over the close label. When such an assertion fails, the QString values are also hard to read. I want these tests trimmed to plain expectations in the same style as the rest of the UI suite, so they are easier to read and maintain. The checks themselves must stay exactly as strict as they are now.

Right now aboutWindows() walks QApplication::topLevelWidgets() and adds one for every widget whose objectName equals "frmAbout". Every text check compares a QString against a QLatin1String. The title and close labels are found as ClickLabel pointers through a local `about`, and a lambda builds a MouseMove QMouseEvent at (10, 10) with no buttons and sends it to the close label. None of this is wrong, but it is boilerplate, and the other test files are moving the same way: plain string literals in EXPECT_EQ, std::ranges::count with a member projection in RecordingCuePlayer::count, and shared fixture helpers in place of per-test code.

For the counter, I'll use std::ranges::count over topLevelWidgets() with &QWidget::objectName as the projection, comparing against QStringLiteral("frmAbout"). std::invoke handles a member-function pointer on a QWidget*, so this should compile. It needs <algorithm>, which the fixture header now includes in place of <deque>. The result is a qsizetype, so the static_cast<int> stays. For the strings, QString already compares with const char*, so the literals can go straight into EXPECT_EQ. The multi-line key text stays as two adjacent literals, so the expected text does not change. The fixture header now has a PrintTo overload for QString, so a failure prints the quoted text and not raw bytes.

For the hover, the sound test should use a shared moveOver helper from the fixture and drop its own lambda. I need to check that this helper exists there, takes a QWidget*, and sends the same kind of buttonless move event, because the MouseOver cue depends on the label getting that event. I'll hold the two labels as QWidget*, since click() and the hover only need a widget, and look them up through form->aboutWindow() directly. One subtle point: click(title) has to reach the same click path as before. That should hold as long as the overload takes QWidget* and not a name string.

The tests should keep pinning down the same behaviour. Only one About window exists after a repeated click on G4. The title, size 395×529, version label and key text must match. Two clicks on the title and two hovers over close record Intro, Intro, MouseOver, MouseOver, all without waiting. After ToggleSound, a further click and hover add nothing, so the count stays at 4. If any of these expectations changes as a side effect of the cleanup, that is a regression and not a simplification.